Searching for a Terrion instrument on Ethernet fails today. Any stream name recognised as an IP address is rejected with a "not supported" error. Networked instruments should be found and driven over TCP just as serial ones are, so users are not tied to RS-232.

Today CreateStream sends names with the RAM: prefix to CRamStream. For a name that IsIpStreamName recognises, it throws through CFileException::ThrowOsError with errNotSupported. Everything else falls through to CFileStream. So the Ethernet search path dies at stream creation, even though the device-search code already builds names such as IP:127.0.0.1:3728. The fix is to return a CIpStream for those names and pass the name and openFlags through, the same way the RAM branch does. I keep the IsIpStreamName check in its current place, before the file fallback, so an IP name can never be opened as a file path. The stream needs its own header include. How CIpStream handles open failures or unreachable hosts still needs a look.

A test should drive a full Ethernet search against a local TCP simulator. It should check that exactly one device is found. It should check that its port name is the IP:…:3728 form. It should check that the identify command arrives as expected. It should also check that the handed-over driver reads objects over the connection. If the port is already in use, the test should skip rather than fail.